When turning "Launch at Login" on or off in Preferences fails, the switch just flips back, and the only explanation is a line printed to standard output, which nobody running the app from a desktop ever sees. The reason for the refusal should appear in the Preferences window, right under the switch. It should go away once a change succeeds, and it should not linger when the window is reopened later.

Right now the switch's clicked handler calls m_login.setEnabled(on), which returns nothing, and then re-reads isEnabled so a refused change leaves the switch in its real state. LaunchAtLogin reports a refusal only by printing "Failed to enable/disable launch at login: …" to stdout. So the message has to come back to the caller instead. The LoginSwitch::setEnabled callback will return std::optional<QString>, holding the reason or nothing. In buildGeneralSection I'll put a NoticeBox under the control row, with its label word-wrapped because paths can be long. The handler sets the text to the error or to an empty string, and shows the box only when there is an error. I keep the re-read of isEnabled, and I guard against a missing setEnabled by treating it as no error.

A notice left over from an earlier session would be misleading, so showEvent hides the box before refresh(). The view test should click the switch with a failure injected, then check that the notice is visible with the exact text. It should clear the failure, click again, and check that the switch is on and the notice is hidden. The LaunchAtLogin test compares return values instead of capturing stdout.